A member that keeps sending packets to the session's server program should not be able to run without limit. Today nothing pins down what happens when one member pushes far more requests at the server program than it can take. What is wanted is a per-member budget: an ordinary burst that stays under the budget is delivered in full and the member stays in the session, while a member that keeps going past the budget is dropped. In both cases the host and the server program keep running and close cleanly. This protects everyone else's game from one misbehaving player.

The pressure tests already cover a member who floods and is dropped while a slow server program stays. They say nothing about a budget on what one member sends to the server program. Nothing checks that a legitimate burst passes untouched, or that the cut comes only once a member has clearly gone past it. I want a test that holds both sides of that line. It should take the budget from the transport's own limits, default-constructed, and read the request burst size from there. Hard-coding a number would drift whenever the limit is tuned.

The test hosts with "SlowServer" and has one member join. I create the go file with mkstemp and point kGoVariable at it before the session starts, so the server program probably reads from the start instead of waiting. A small Cleanup struct unlinks the file and unsets the variable however the test ends. The member first sends three quarters of requestBurst packets of 16 bytes, each addressed to the server id. HVM_ERR_BUSY is not a failure here, only back-pressure, so the send loop retries it without counting it. Any other non-zero result counts as failure. Every one of those packets must come back as an HVM_MSG_PACKET from the server id. That is the proof that a burst below the budget passes whole. I give the collection a generous timeout, because the server is deliberately slow.

Then the member sends four times the burst. Its sends may start failing once it has been dropped, so the result of that second loop is ignored. What matters is what the host sees. The host must get an HVM_NOTICE_LEFT naming the member's id. The server id must be unchanged, so the server program was not dropped or replaced. The player list must be back to two.

Finally, CloseSession must return 0 and the server program must exit with code 0. That shows that cutting the member off did not disturb the host or the server. The enforcement itself, counting a member's requests and dropping it past the budget, probably sits in the transport and still needs a look to confirm that it drops rather than only answers busy.